Loading firmware into the MCU bootloader is slower and more allocation-heavy than it needs to be. Every data, program and erase request builds a growable byte buffer: it pushes bytes one at a time, shifts the whole frame to put the report number in front, and pads to the report size. Each chunk of a page, and each chunk of a flash region, is also copied into its own buffer first. The CRC is computed bit by bit. The bytes on the wire must stay exactly the same, but the per-chunk path should not allocate or copy.

Today `build_frame` starts with an empty `byte_vector` and reserves `report_size + data.size()`. It pushes the command, the argument and the four little-endian address bytes, then inserts the data and appends `crc8` of all of that. Only then does it insert the 0x00 report number at the front, which moves every byte, and resizes to `report_size` if the frame is short. The sender writes `min(frame.size(), report_size)` bytes. On top of that, `mcu_write_page` copies each chunk out of the page into a fresh `byte_vector` before calling `mcu_write_chunk`. So one data chunk costs at least two heap allocations and several copies. `crc8` also runs eight shift-and-xor steps per byte.

I want one routine, `write_frame`, that lays the frame down at a given pointer: command, argument, address, data, then the CRC over those first 6 + data bytes. It returns 7 + data bytes, so the CRC lands right after the data, as it does now. `build_frame` keeps its `byte_vector` return. It sizes the buffer up front as zeros, `max(report_size, 8 + data.size())`, which leaves the report number and the padding already in place, and it writes from offset 1. That gives the same bytes as the old code for any input, including oversized data, which was never cut off there. For the hot path I add `hid_report` builders: `data_report`, `program_report` and `erase_report`. Each writes into a zeroed `hid_report`, which is probably a fixed array of `report_size` bytes, again from offset 1. Since nothing in a `hid_report` can grow, `build_report` clamps data to `mcu_chunk_size`, and `data_report` uses the same clamped size for the length byte so the two always agree. This only fits if `report_size` is at least 8 + `mcu_chunk_size`. That needs a check, ideally a static assertion. I would rather change the frame builder than make the old vector API faster, because a caller-owned fixed buffer is the only way to drop the allocation altogether.

For the CRC I compute a 256-entry table at compile time, using the same polynomial 0x07 and the same MSB-first shifting. The per-byte step becomes `crc = crc8_table[crc ^ byte]`. This is the same as xoring the byte in and then doing eight steps, so every existing CRC value stays the same.

The callers have to follow. The bootloader-side `send` should take a `hid_report` and write its full size. The chunk logic moves into a free `write_chunk` that takes a span, so `mcu_write_page` can pass subspans of the page instead of copies, and erase and program switch to the report builders. On the application side, the region writer becomes a span-based `write_flash_bytes`. Then `write_checked` can hand over a view into the image instead of copying the region. The progress callback can then be passed by const reference.

Tests should check that each new report matches the first `report_size` bytes of the old frame for the same inputs, including an empty payload, a full `mcu_chunk_size` payload and one just under it. They should also pin `crc8` on a few known vectors, such as the empty input giving 0, and check that an over-long payload to `data_report` is cut to `mcu_chunk_size` with a matching length byte. The frame CRC must cover only what was written.